Tests that depend on external tools such as mpg123, sox, lame, ffmpeg or oggenc skip quietly when a tool is missing. A build machine without them can therefore report green while whole suites never ran. We want one consistent way to require these tools, so that a missing tool can fail the run where coverage is expected and not slip by unnoticed.

Each suite guards itself today with a hand-rolled check: HaveTool, joined by || when more than one tool is needed, followed by GTEST_SKIP with its own message. The wording varies ("mpg123 missing", "ffmpeg/oggenc not installed"), and every check can only skip. In the Layer1 and Layer2 reference tests the Layer2 guard even builds its message from the tool name taken out of c.command. I am replacing all of these with a shared variadic macro, ZONDA_REQUIRE_TOOLS, from a new support header. The policy on skip versus fail then lives in one place rather than in more than a dozen call sites. It has to be a macro, not a helper function, because GTEST_SKIP and fatal failures only return from the calling test body or SetUp.

The macro must accept a runtime std::string (the Layer2 tool) as well as literals, and should probably name every missing tool in its message. Other files need the same change. The ZONDA_PROGRAM_DIR check needs a companion skip-or-fail macro. DecoderMP3Test's static ok_ flag becomes an assertion once the tools are confirmed present. A test should check that a missing tool still skips by default and fails when strict mode is on.